Loading or saving a profile currently shows its own error box and hands back only true or false. Callers cannot decide how or whether to show the error, or get its text. The wanted outcome is that these operations report failure with its message, and each caller chooses how to show it.

Today SaveProfile and LoadProfile return bool and call ui.Ask with MsgIcon::Error themselves. That covers a failed write ("Unable to write to " + path plus the system's reason), an unreadable file, and each ProfileReadError message. The empty-database case returns false with no message at all. The console commands and the shell can't adapt this, and tests have to inspect ui_.messages. I'll have both functions return the existing Status from platform/result.h, using Failure(message) and Success(), and drop the ui.Ask calls. Progress and busy cleanup stay as they are.

An empty database needs a distinguishable message, so I'll add kNoGamesToSave, which the program doesn't show. ParseListinfo and DumpProfile must now show the message themselves, and the shell callers probably need a look too. In the main-shell tests, the ASSERT_TRUE calls get .Ok(). The tests should pin down each failure message, kNoGamesToSave for an empty database, and that no message box appears inside SaveProfile.